The main window draws every control, but nothing responds yet. Clicking Validate, or pressing Enter in the card number box, should check the number: ignore blanks and dashes, show Valid or Invalid, name the brand, outline that brand's picture, and show the tick with its caption only for a valid number with a known brand. Afterwards the number should stay selected for retyping. Editing the number down to one character or none, or clicking into a box holding more than 16 characters, should clear the old results. Until this works the window is only a mock-up.

Today Quelloc::createControls builds and places the controls and sets the tab order, but it connects no signals. The number box is a NumberBox, a QLineEdit with no length limit. It reports neither a click nor a typed character as an event of its own. There is no check routine and no change rule. The tests I have for the window cover only layout, focus order and resizing. The validation code I need lives in validation/card_validation.h: removeSeparators, ValidateMod10 and ValidateCCNumber.

The window's logic is built around three box events: a click, a typed character that the handler may change, and a change. The box needs a clicked signal that fires when the left button is released. Tracking the press inside the box is probably enough to decide this. It also needs a keyPress signal that carries a qint16 by reference. Handlers run directly, and the box then receives whatever code they leave, with 0 dropping the key. For the change event I can reuse QLineEdit::textChanged, since Qt raises it inside the write itself. The alternative would be to hook returnPressed for Enter, but that fires after the key has reached the box, and the window has to validate before that. Enter should also call onCheckClicked directly rather than click the button, so Check's clicked is not emitted. One test spies on both signals to hold this.

Turning a QKeyEvent into a character code is the fiddly part, so I want it in a free function, typedCharacterCode, that can be tested on its own. event->text() cannot be trusted alone, because X11 and Qt Test disagree. Delete arrives as "\x7f" or as an empty string, and Ctrl+A as "\x01" or as "a". The key and modifiers have to decide those cases. Return and keypad Enter give 13 even with empty text. Backspace gives 8 and Escape 27. Ctrl plus a letter gives its control code. Alt with a key gives nothing, while Ctrl+Alt, which stands for AltGr, gives the typed character, such as the euro sign. Arrows, function keys and modifier keys alone give no code.

onCheckClicked works on a std::u16string copy with separators removed, so the box keeps the text as typed. Result is set from ValidateMod10 and CType from the brand code, where codes 1 to 6 map to kBrandNames and anything else reads "Invalid". Only the matching frame is shown. The box then gets the focus with the whole text selected. The mark is decided last and reads what is on screen: the Result text and whether any shape is not hidden. onCCNumChanged clears the results once the text has one character or none. onCCNumClicked empties the box beyond kClickClearsBeyondLength characters. Emptying the box runs the change rule in its own order: CType, then Result, then hiding frames, Image7 and Label3.

Several edge cases need care. Enter in an empty box must not validate, but the carriage return still has to reach the box, so returnPressed fires. The button on an empty box does validate and shows "Valid | Invalid", as does a number made only of blanks and dashes. Dots are not separators. Growing the text from one character to two leaves the screen as it is. A 40,000-character paste must be accepted, and a paste of two or more characters must not clear the results.

The tests should pin down typedCharacterCode row by row. They should check that keyPress sees only typed characters, before each one lands, and that a handler can replace or drop a character. They should cover every brand and failure through both triggers, with the selection and focus afterwards. Finally they should cover the clearing on edit, the click threshold, the order of writes on click, and Enter validating inside the key press, including pressing it twice.